Recruiters can only look up candidates by identity-type fields such as name, documents, nationality, disability and status. They have no way to search on a combination of profile criteria: sex, smoker, desired position, marital status, children, availability, transport, age range, city, education, experience in a position with minimum years, candidate situation and required knowledge areas. They need such a search, where any criterion left empty is ignored.

The class header declares CarDadosPessoais. Its parameters cover nationality, identity number, CPF, physical disability, a status array and situation, which suits an identity lookup but not screening candidates by profile. I am adding a second entry point that follows the same convention. It takes ConnRH, DescErr, an output vlArray, and a Variant per criterion, where Null means the criterion is not applied. I prefer this to widening CarDadosPessoais, because that would change a signature existing callers depend on. The implementation builds its WHERE clause with sql::Filter, which probably skips null Variants.

Several edge cases need care. pnFilhos is "S" for having children and anything else for none. Experience with pnExperMin needs a grouped subquery, and an open job counts up to today. pnArrayConhec is read from 1 to UBound, and every code must match through nested IN subqueries. The header comment should document the Null rule and the array indexing. Tests should check that an all-null call returns everyone, and that two knowledge codes require both. The COM class description probably also needs the new method registered, and that still needs a look.